The test-control module gives tests no way to look at or change the raw bytes of a record, whether a registered instance or a capsule. Because of that, tests cannot check memory layouts or set up states that Python code cannot produce. Tests need a way to read and write bytes at a given offset inside such a record.

The `_quillon_testctl` module already lets tests see a capsule's address, the handle count, device memory use and a no-op for benchmarks. It has nothing that reads or writes the memory behind a handle. I add a read and a write function that take a `quillon::Handle` as their target, which pulls in `quillon/handle.h`. Taking the handle type means one entry point serves both registered instances and capsules, and I probably get the existing handle conversion instead of parsing capsule names myself. The read returns `py::bytes` built from `target.ptr` plus the offset. The write copies the data out of a `py::bytes` into a `std::string` and then uses `std::memcpy`, which is why `<cstring>` is needed.

Neither function checks bounds. Offset and size are trusted, so the caller must keep them inside the record. That is acceptable for a test-only module, but the docstrings should say what the functions are for. A test should write bytes at an offset and read the same bytes back, on both an instance and a capsule. It should also read at a known field offset to confirm the layout.